Some everyday cases in the self-extracting archive's window go wrong. If the download is cut short, the program reads the bytes it happens to end with as its settings and asks for a password. It should say at once that the archive is damaged or incomplete. A destination typed more than one level below an existing folder fails with "Cannot extract the files !" when every missing level should be made. The about box notice must stay on its two lines and show no web address but the archive's own. The whole job must be possible with the keyboard alone.

Today the end-to-end tests pin the limited behaviour. For an edited destination folder, the existing test makes one new level and expects it to work. For two new levels it expects the "Cannot extract the files !" box and checks that the first new folder is never made. Recipients type nested paths all the time, so that outcome is the wrong thing to guard. I want every missing level made before the working view shows. I replace the two-case loop with three cases: one level, two levels, and three levels with a final backslash. Each case checks that the status line becomes visible, that the folder exists, and that ten.txt arrives whole. Because of the final-separator case, the test adds a backslash only when the path lacks one.

Making folders level by level raises a risk: a level on the way may be an ordinary file. That must stop the run without harming the file. I add a separate test that writes "kept" to a file named plain and types plain\sub as the destination. It expects the same error box and an exit code of 0, and checks that plain still holds "kept". The POSIX side of the packer gets a matching check in its platform tests. That check covers doubled separators, a final separator, a folder that already exists and an empty path. The Windows extractor probably needs the same logic in its own folder maker, and that still needs a look.

For a truncated download, the program now trusts whatever its last bytes are, takes them for its settings, and ends up asking for a password. The right answer comes before any window appears: an error box saying "The archive is damaged or incomplete." After OK the program exits with code 1 and leaves the folder as it was. The test covers both the self-contained program and the side-file layout. It sets a password so that the wrong prompt would show, and cuts 50000 bytes from the self-contained program and 100 from the side-file one. It checks that no top window of the main class is open while the box shows. The folder listing must stay "setup.exe", or "setup.1 setup.exe" with a side file.

The about box notice wrapped onto the address line in the 32-bit build. A screenshot will not reliably catch this. So the test measures the notice text with the form's font, MS Sans Serif at height -11, using DrawText with word break and centring at the label's real width. It requires the result to fit within two text-metric line heights and within the label's own height. The same test checks that the address label shows exactly the archive's web address, or nothing when the archive has none. Both cases run.

For keyboard use, I add a test where Enter in the folder box brings up the password box. The test waits until the password edit holds the focus, read through GetGUIThreadInfo on the box's thread. It then types the password and presses Enter, and the files must arrive in the preset destination. Under Xvfb without a window manager, the started program is not made active, so the test does not check the program's first focus; the window tests cover that.

Alongside this, the form code gains default and cancel rows, a rebuilt stacking order and covered-control handling. Those probably support the focus and Enter behaviour, but they are verified by their own tests. A new accessibility test file reads control names and roles through oleacc. Under Wine it expects buttons and the status line to report the generic client role.